When a non-interactive screenshot request times out because the permission question was never answered, the request is still closed before the error is raised. The portal then drops a later "Allow" answer, so the picture is saved to disk and nobody learns where. The request should stay open when the question went unanswered.

On timeout the code hands the request to `listenLate` with a `LateAnswerCleaner`. It then sends a blocking `Close` on the request handle, waiting up to 2000 ms. Only after that does it check whether, for a non-interactive call where permission was not already `Granted`, `screenshotPermission(bus)` is still `Undecided`, and throw `kPortalQuestionUnanswered`. The trouble is that the portal holds a Close until the question is answered and then discards the answer. If the user later clicks "Allow", the screenshot is taken, but the response that would carry its URI never arrives. The cleaner can't remove the file, and the user isn't told where it is.

The fix is to move the `Undecided` check ahead of the Close, so the unanswered-question case throws with the request still open. The late answer can then still reach the listener and be cleaned up. Every other timeout still sends the blocking Close and throws `kPortalNoAnswer` with the truncated seconds as before. A test should confirm that no Close reaches the request path in the unanswered case, and that Close is still sent in the plain no-answer case.